Several viewer tests each copy the sample Dalvo1 reference manual into their temporary program folder with identical inline code. None of them checks whether the copy worked. A missing sample therefore surfaces later as a confusing failure. The copy should live in one shared place and report failure clearly.

Right now the ViewerTest fixture's start() builds the long Japanese sample filename by hand. It calls QFile::copy from VESSIK_BIN_DIR into folder.path() and ignores the boolean result. The other viewer fixtures do the same in their SetUp. If the sample isn't in the bin dir, or the copy fails, the form opens an empty folder. The test then breaks somewhere unrelated to the real cause. The duplication also means the filename string lives in several places.

I'll move this into one helper, copySampleManual(folder), in a shared samplemanual header. It returns whether the copy succeeded, so the tests stop holding the filename and the source directory themselves. Each fixture checks the result. SetUp uses ASSERT_TRUE so the fixture stops early. start() returns a reference, so ASSERT can't be used there, and it uses EXPECT_TRUE instead. The helper still needs writing and has to be wired into the test build's include path. I should also check that a sample already present in the destination doesn't make it report a false failure, because QFile::copy won't overwrite an existing file.